The item, supplier and customer list windows each build their own filter dialog by hand: a few lookup combo boxes, the suspended yes/no/all choice, a refill whenever the dialog is shown, and the matching filter conditions. The find dialogs likewise spell out the "not found" message for each record type. This copy-paste means every fix or behaviour change has to be made three times, and the copies have already begun to drift. Please make these dialogs share one implementation, keeping what users see and how filtering behaves exactly as it is now.

Today TfrmItemsFilter derives from ui::FilterDialog and does everything itself. It names the dialog, sets the title "Filter Item", creates cboItemType, takes the three radio buttons from a SuspendedChoice and lays them out in a QFormLayout. It fills the combo from the item-type lookup in fillTypes(), both in the constructor and in showEvent, so types added since the last use appear while the current choice stays. Its conditions() adds "(ItemTypeID = :fItemTypeID)" when a type is chosen and then appends the suspended condition. TfrmVendorsFilter is the same code with a currency combo. TfrmCustomersFilter has four combos, one of them (salesman) hidden and one ordered differently in the form. The only real differences are data: captions, combo names, which lookup table, which key and name fields, whether a row is visible, the row order and the initial size.

That makes a data-driven base class the natural fix. I am adding ui::LookupFilterDialog, which takes a LookupFilter description, with objectName, title, a list of LookupChoice entries, an optional form order and a size. It then builds the combos, the suspended group, the layout and the refill-on-show itself. A table-driven base class fits better than a helper function each dialog calls, because the showEvent override and the conditions would otherwise still be copied into every subclass. With this, TfrmItemsFilter shrinks to a constructor that passes one choice for "Tipe:" / cboItemType over tblItemType with ItemTypeID and TypeName at 300 by 150. ItemTypeID() and setItemTypeID() become one-line wrappers around chosen(0) and choose(0, id), so callers keep the same API. I keep cboItemType as a member pointing at box(0), and the radioSuspended pointers are still set by the base, so code and tests that reach those widgets keep working.

The edge case I need to watch is the condition rule. Items added the type condition for any nonzero ID, while vendors required the currency to be greater than zero. The shared conditions() in the base has to pick one rule and build the parameter names the old dialogs used (fItemTypeID, fCurrencyID and so on). I still need to check that it does, and that the "no choice" key from chosenKey is 0, so both old forms agree in practice. The customer filter also needs formOrder and the hidden-row flag. Those are covered by the base constructor, which hides rows whose choice is not shown and falls back to declaration order when no order is given.

The find setup in itemFind() is the same kind of duplication. I am turning it into a single designated-initializer return. I also want to stop spelling out the "No. Item '…' tidak ditemukan" lambda, so I leave unknownCode empty. That only keeps the message unchanged if ui::CodeNameFind builds its default from codeCaption as caption, space, quoted number, then " tidak ditemukan" whenever unknownCode is empty. I have to confirm or add that fallback before relying on it, and apply the same to the vendor find.

Beyond this file, the header for TfrmItemsFilter has to drop fillTypes, showEvent, conditions and the suspended_ member and switch its base class. The vendor and customer filters get the same treatment. The customers window also picks up a hasRow() helper in place of the longer active/current-row check, which probably lives in ListWindow and needs to exist there.

Tests should pin down the object name and title, that a combo named cboItemType exists and is filled from the lookup, and that setItemTypeID followed by ItemTypeID round-trips. The refill on show should keep the current choice. The conditions should be empty apart from the suspended part when no type is chosen, and should carry the ItemTypeID clause and parameter when one is. The find dialog should still report an unknown number with the exact old message text.